Each study file format (questions, answers, logs) should have one place that knows how to read that kind of file from disk and decode it. Today the logic for opening a log, decoding its text, and reporting a read failure is inlined in the study-folder reader. Any other tool that needs a log, such as one that checks the last action a participant took, would have to copy that logic. Log files should be readable, and their last complete record inspectable, without going through the whole study-folder machinery.

Right now the study folder code opens each log itself with QFile, decodes it with decodeStudyText, and turns an open failure straight into a diagnostic warning. That ties reading to reporting. The log-record module only knows how to parse text it is handed. Answers and questions files are getting fromBytes/read helpers in their own modules, so logs should follow the same shape. That means a LogFile namespace next to LogRecord, with fromBytes for in-memory bytes and read(path, error) that returns std::optional<QString> and fills an optional error string instead of talking to Diagnostics. The study folder then wraps that error text in its own "cannot read the file (...); skipped" message. I prefer this to passing Diagnostics down, because callers such as the threaded parser collect warnings themselves.

I also want lastCompleteRecord. It splits the text on "\r\n" and takes the second-to-last piece. The last piece is whatever follows the final line break and may be partial. It splits that record on '$'. Fewer than three fields, or fewer than two pieces, gives nothing. The action normally sits at index 2. If a "$" inside the file name produces more fields than a plain record, the action is counted back from the trailing fields instead. To keep that arithmetic in one place, the field-count constants move into LogRecord. Tests should cover a file without a trailing line break, a record with an extra "$", and an unreadable path that fills error.